When the background is initialised, a scrolling band whose region starts at a later column of its picture should start at position 0, whatever position it held before. It should not start at its first column. Otherwise bands other than the first scroll from the wrong place.

The headless frame-loop test has a single band whose region starts at column 0, so it cannot tell "starts at 0" apart from "starts at the band's first column". After `init()`, that band's position goes 1 through 5, one scroll per frame. A band cut from column 30 of the picture and placed at (0, 100) is probably where `init()` goes wrong: it likely seeds the position from the region's first column, or keeps whatever value was already there. The position is meant to count from 0 regardless of where the band is cut.

I will pin this down in the existing test rather than write a new one, because the same run also checks the per-frame scroll. The second band gets image 3, region {30, 0, 10, 0, 100, 20}, and a stale position of 77. After `init()`, its position must be 0. After the five-frame run, it must be 5, the same count as the first band. The first band's expectations and the final-frame pixel checks should stay as they are. `init()` itself then needs to reset every band's position to 0, which still needs a look.